The main plan window now relies on the random-value generators and the shared virtual-tree helpers. Neither is brought up at program start or torn down at exit. They should start with the other units and shut down in a sensible order, so the window works from first use and exits cleanly.

Right now InitializeUnits brings up the logger, Kestrin, the control functions, globals and the user unit, in that order. FinalizeUnits tears them down in reverse, with the threaded info form finalized first. The main form's code now draws on the VTV utilities, and the generators are probably needed too. Both expect to be initialized, and nothing does that, so the startup list has to grow. I register them here with the rest instead of lazily on first use, so that every unit's lifetime is handled in one place.

Order matters. uZvVTVUtils::Initialize goes right after the control functions and before globals, because globals and user setup may lean on it. RVGeneratorsInitialize goes last, since the generators probably depend on globals or the user. Finalization mirrors this exactly: RVGeneratorsFinalize runs first, and uZvVTVUtils::Finalize runs between GlobalsFinalize and ZvControlFunctionsFinalize. A test should start and stop the units and check that nothing in the generators or the VTV utilities is used before it is set up or after it is torn down.